The calculator keeps the day's tape only in memory and writes it to disk only when the window closes or the session asks for a save. If the program crashes or is killed, the whole day of work is lost. The tape should reach the disk shortly after every change, including a clear, without rewriting the tape that was just loaded. A save that keeps failing should warn the user once, not on every line. A late save while the process is ending must show nothing. Also, a failed autostart registry write is currently silent and should be reported.

Today the window writes the tape state in only two places. Form_Unload calls writeTapeState, and saveStateNow does the same when the session is ending. Both go to TapeSession::endDay, which stamps today's date on the model's tapeState and writes the file. Between those moments the tape exists only in memory, so a crash, a kill or a power cut loses everything typed since start. The cause is that nothing reacts to CalculatorModel::tapeChanged except showTape.

I want a save to follow each change after a short delay (kSaveDelayMs, one second). I will use a single-shot QTimer that is started only when it is not already running. A debounce that restarts on every change looks more natural, but it would never fire during steady typing, and that is exactly when there is most to lose. With my approach a save lands at least once a second while work goes on. The timer's slot checks m_loaded, m_unloading and m_unloaded again, because the window may start unloading while a save is pending. Form_Unload stops the timer before its final endDay. The write itself moves into the session as writeRecord, which takes a state and a failure policy. The policy is needed because a failing disk must not raise a message box at every keystroke. TellOnce shows the box the first time, remembers that it did, and clears the flag after the next successful write. Every failure is also logged with qWarning, since a box may never be seen during a logout.

Loading needs care. Restoring the saved tape emits tapeChanged. Saving at that point would only rewrite what is already on disk, so a m_loading flag covers Form_Load and the tapeChanged handler skips saves while it is set. Clearing is different. When startDay finds an earlier day's record, it clears the tape through mnuLimpar_Click, and that clear must reach the disk. Until the clear has backed up the old tape, any save has to keep the old record's date. Otherwise the next start would mistake yesterday's tape for today's. So startDay remembers that date, tapeCleared tells the session (which probably drops the date there), and then a save is scheduled. At the end of Form_Load I call markToday so the session holds a ready date text.

The session-ending path also needs a quiet variant. Once the display is gone, leaving time mode the way saveStateNow does would touch widgets. Instead, saveStateQuietly writes the model's tapeStateWhileWorking with the Quiet policy. Quiet shows nothing and reuses the last date text rather than formatting a new one, because Qt's calendar support may already be torn down by then. The window-host interface gets a default saveStateQuietly that falls back to saveStateNow, and the host overrides it.

To make writes testable I pass a FileSystem into TapeSession. The window uses services.files when it is set and FileSystem::local() otherwise. The explicit mkpath in TapeSession goes away; TapeStateFile::write probably creates the folder through the file system now, which I still need to confirm. The test fixture has to carry a nullable files pointer and an optional backupFile. Separately, the autostart write to the Run key fails silently today. After that write I will check registry->lastError() and show kAutostartNotSaved with the path and the error.

Tests should pin down several things. A tape change is written after the delay. Nothing is written during load. Continuous changes still produce writes. A clear after a day rollover keeps the old date until the backup is done. Repeated failures show exactly one box, and a success re-arms it. The quiet save shows no box. A failed autostart write shows its message.